Filling the results grid is slow for large tables. Each cell carries its own background and foreground, and each insertion probably fires a model change. The grid should fill quickly and look the same as now: odd rows (counted from 1) in the button-face colour, even rows white, black text everywhere. The test should check the striping through the table rather than through each cell.

Right now SaidaTabela::MontaGrade picks `fundo` per row from `r % 2` and calls setBackground and setForeground on every QTableWidgetItem. That means per-item role data for every cell, and the setItem loop runs with model signals live. The view can do the striping itself. I'll set the table's palette so Base is the button colour, AlternateBase is white and Text is black, then turn on alternatingRowColors. Row 0 paints Base and row 1 paints AlternateBase, which matches the current odd and even pattern. I'll also wrap the fill loop in a QSignalBlocker on the model, since the rows already exist after setRowCount and the view reads the items when it paints. The "no results" path also gets the palette, which seems harmless. Whether anything else relies on the model signals during the fill needs a look.

The test can no longer read background() and foreground() from the items, because those roles will be empty. I'll drop those checks. Instead I'll assert that alternatingRowColors is on and check the three palette colours against s->palette().color(QPalette::Button), white and black. The alignment and text checks stay per cell.